The OLC statistics commands, both over the IGC buffer and over selected positions, are unavailable today, and there is no way to score a flight from the command line. I want both to work: a dialog that scores the working set of fixes, and `tarnvik --olc FILE.igc`. The plane search is slow on a long flight. Its distance matrix alone is 72 MB at 6000 fixes. So the dialog has to show real progress while that work runs and let the user cancel it. The finished work should also be reusable for more than one search, not computed and thrown away in a single call.

Today `SearchPlane` does everything in one call. It allocates a triangle of `m * (m + 1) / 2` int32 entries and a set of per-row bookkeeping vectors: `rowStart`, `rowMax`/`rowPartner`, `columnMax`/`columnPartner`, and `leftBest`/`leftB`. It fills the triangle row by row and gathers the best-partner data along the way. It then picks the two-point answer (the greatest row maximum over rows 0 .. m - 2, ties going to the later row) and the five-point answer (the best middle c, with its best b before it and best e after it). All of this is local, so the matrix is freed on return. The only feedback is two `Status` strings, and cancellation is checked only while rows are being filled.

The OLC dialog and the `--olc` command need more than that. The dialog probably builds the matrix on a worker thread while the UI polls for progress. It then runs the two- and five-point search, and probably further searches later, over the same matrix. That means the matrix and its row data must outlive one call, and building must be separate from searching.

I'll move all of the bookkeeping into a `DistanceMatrix` value that owns the entries and also records `m`. I'll split the work into `BuildDistanceMatrix` and `SearchTwoAndFivePoints`. I could have passed a progress callback into the build, but an optional `std::atomic<int64_t>*` that counts completed blocks of 100000 entries is simpler for a UI thread to poll. It costs one relaxed add only when a row crosses a block boundary. The total is known in advance as m(m+1)/2 entries, so the caller can turn the count into a percentage. `SearchPlane` stays as a thin wrapper with the same status text, so existing callers see no change.

There are several edge cases. If the allocation fails, or the build is cancelled partway, the matrix is reset to empty and -1 or -2 is returned, so no caller can use a half-filled triangle. `m` is set only after every allocation has succeeded. The progress arithmetic compares `filled / 100000` before and after each row, so a single long row that crosses several boundaries adds all of them. The search now checks cancellation once per middle row and returns -2. `SearchPlane` passes no operation to it, so the wrapper cannot be cancelled mid-search, which matches the old behaviour. The small-m branches of the search keep their existing conditions.

The header needs the `DistanceMatrix` struct, which requires `<memory>` for the owning pointer and `<atomic>` for the counter. It also needs the two new declarations, with `entriesDone` and `operation` probably defaulting to null, because `SearchPlane` calls both without them. Whatever OLC model the dialog and `RunOlcCommand` use still needs a look, to make sure it keeps the matrix alive for as long as it runs searches against it.

Tests should pin down four things. First, `SearchPlane` gives the same `two`, `five` and `hasFive` on existing fixtures. Second, building and then searching separately gives identical results. Third, after a full build the counter equals the integer floor of m(m+1)/2 divided by 100000, and stays zero for small tracks. Fourth, both cancellation paths work: a build cancelled early returns -2 and leaves the matrix with `m == 0` and no entries, and a search given a cancelled operation returns -2.